The camera input only works with a real camera, so developers without one, and the script that takes screenshots, cannot drive it with repeatable pictures. I want to point the camera input at a YUV4MPEG2 file through the BRV_CAMERA_FILE environment variable and have its frames arrive at the file's own frame rate, as a live camera's would. A hand moving into a zone in the file must trigger notes just as it does live. Once the input is stopped, no more pictures may arrive and the last one must be forgotten.

Today the camera path in this test is exercised only with synthetic pictures pushed straight into the panel; nothing reads frames from a file. The test already checks that choosing the camera input row, pressing Command1 and Command2, and moving back to row 0 leaves the panel hidden. I want the same flow to work when BRV_CAMERA_FILE names a YUV4MPEG2 file. An environment variable suits this better than a new setting in the interface, because it is meant for developers and scripts and does not belong in front of ordinary users.

The file source has to parse the stream header (W, H, F and the 4:2:0 chroma layout), skip each FRAME marker and its Y plane plus half-size chroma, and deliver the pictures on a timer at the F rate rather than all at once. Otherwise zone detection would see a burst, not motion. Probably only the luma plane matters for detection. On stop the source has to halt its timer, and the panel has to drop the stored picture, so that picture() returns null afterwards.

The test writes 30 frames at 160 by 120 and 30:1. The zone pixels in frames 10 to 13 are bright at 235 and the rest is a textured background, so the change stands out from noise. It then expects, within 3000 ms, a Synth message whose low 16 bits match NoteOn(72, 1). After stopping and unsetting the variable, it waits 200 ms and checks that the picture is null and the panel is hidden.